The role hierarchy only knows about inverses in a limited way. A role S counts as reversed below R (S⁻ ⊑ R) only through a symmetric role between them. Inclusions with an inverse on either side, declared inverse pairs, and equivalences to an inverse are not closed over. Engines that keep inverse roles unfolded therefore have to patch things up with ad-hoc lookups, and some entailments get missed. A typical case: hasChild = hasParent⁻ and hasParent ⊑ hasAncestor should give hasChild⁻ ⊑ hasAncestor.

I want a hierarchy built over roles as written. For every role S it should give every R with S ⊑ R and every R with S⁻ ⊑ R. It should also answer the reverse question: for a role R, every S with S⁻ ⊑ R.

Today `RoleHierarchyBuilder::build()` runs a BFS from each role to fill `supers`. While it does so it pushes each starting role into a `subs` vector for every role it reaches. It then derives `reverse_supers` from symmetric roles. `build_role_hierarchy` feeds it edges after inverse folding, so a direction is collapsed into one canonical role. That is fine for an engine that folds, but it cannot say S⁻ ⊑ R unless a symmetric role sits between them. The tableau side compensates with `inverse_pair_set` and a separate map of inverses in `chain_neighbours`, `loop_role_matches` and the global record index. That code only looks one step across a declared inverse, so chains of reversals and inclusions into an inverse are lost.

I will add a second builder, `build_directed_role_hierarchy`, that works on a doubled graph. Node 2·id is the role and 2·id+1 is its inverse. Every inclusion sub ⊑ sup also adds sub⁻ ⊑ sup⁻, so the graph stays closed under inversion. The axioms map onto it as follows:
- A single-role `SubObjectPropertyOf` gives one inclusion. Chains are skipped because the sub is not `Single`.
- `EquivalentObjectProperties` adds both directions between each distinct pair.
- `InverseObjectProperties` adds first ⊑ second⁻ and the reverse.
- `SymmetricRole` adds r ⊑ r⁻.

I do this rather than reuse `canonical_role_of` and folding. Folding is exactly what throws away which side is inverted, and the answer should not depend on which representative folding happens to keep.

From each role I BFS twice, once from the named node and once from the inverse node, and keep only the even nodes I reach. The row from the named start is `supers`. The row from the inverse start is every R with S⁻ ⊑ R, which is `reverse_supers`. Both rows are sorted so `contains` and `binary_search` work. A role is symmetric exactly when it appears in its own reverse row. `reversed_below` marks every role that appears in any reverse row. The visited flags are cleared by walking the queue, so each BFS costs only what it reaches. An invariant checks that the role count stays under half of u32 max so the doubled ids cannot overflow, and `node` checks that every id is in range.

Sub tables now come from a single `transposed` helper. It walks the rows in ascending order, so each transposed row is already sorted. I switch `build()` over to it too, which replaces the inline `subs` accumulation. `build()` also fills the new `reverse_subs` through the same helper, so both builders produce every table.

The header needs a `reverse_subs` table and a `reverse_sub_roles` accessor. The comments on `reverse_supers` and `is_reverse_sub_role` should drop the "through a symmetric role" wording, and the new builder needs a declaration. The tableau's `chain_neighbours` and the inverse-pair special cases in `loop_role_matches` should probably go in favour of a single role-match check. The global record index should key reversals off `reverse_supers` rather than declared inverses. I still need to check the other callers of `inverse_pair_set` to be sure none of them depend on the old one-step behaviour.

The tests should be parameterised by role name and cover:
- an inverse below a named role;
- a named role below an inverse;
- declared inverses followed by a super-role (the hasChild/hasAncestor example);
- two reversals cancelling into a plain inclusion, so s ⊑ t⁻ and t ⊑ u⁻ give s ⊑ u;
- a symmetric role in the middle of a chain;
- equivalence to an inverse.

For each case I will also check that `is_sub_role` and `is_reverse_sub_role` agree with the transposed sub tables for every pair, and that `is_symmetric(s)` equals `is_reverse_sub_role(s, s)`.